The network debug hook only prints the detected tree and this machine's name. A test that drives the window with a real mouse cannot tell where the tree's groups, the first mail row or the send and view buttons are. It needs their positions in window coordinates printed as well.

Today Print writes one line: "tree" followed by groups and their members, then " self=" with the decoded local host name, and flushes stdout. It runs after start-up and after each FIFO byte triggers Redetect. A mouse-driven test has to guess click positions, and those shift with fonts, styles and how many groups are found. So I'll print a second line right after the first, from the same Print call. That way the positions always match the tree that was just reported. The alternative would be hard-coded offsets in the test, and they would break with every layout change.

The new line starts with "places". For each top-level item of TV_Network I give its text and the centre of its visual rect, mapped from the viewport into m_window. The first group also adds row= with the row height, so the test can step to child rows. Then comes LV_View.0, but only when a model exists and has rows. Last come the named controls, and any that is missing is simply skipped. A test should check that both lines appear, and that clicking the printed point selects the named item.